Audio CDs cannot be played as audiobooks. When a book's detected type is CD audio, no player is created, so the user gets nothing. CD audio should play through the same player machinery as the other book formats.

Right now createPlayer maps a mime type to a concrete player by checking it in order: Daisy, then Epub, then DigitalAudio, each returning a new player object. Any other type falls through to nullptr. So an AudioBook::Cdda book gets no player, and whatever calls createPlayer probably treats that as unsupported. The fix is to give Cdda its own branch that builds a CD-audio player, and to include that player's header next to the other player includes.

I'm keeping the existing if-chain rather than reworking it into a switch or a registry, so the change stays small and matches the file. Placing the check before DigitalAudio doesn't matter for correctness, since the comparisons are exact equality. The player class itself still has to be written. I also need to confirm that the Cdda enum value exists and that detection actually assigns it. A test should check that createPlayer(AudioBook::Cdda) returns a CD-audio player and not nullptr, and that unknown types still return nullptr.